Today a graph form class becomes known to the graph catalogue only when something calls TGraphFormClasses::add by hand, as this test does for its probe form. A form's own source file should make its class known at program start-up. Then only forms that are actually linked get created, and no form can be forgotten by a manual registration list.

The catalogue test now calls TGraphFormClasses::add with TFormCatalogueProbe's staticMetaObject just before RegisterBuiltInGraphs, so the probe exists only because the test registers it. Real forms probably depend on the same kind of hand-kept registration somewhere. That is fragile, because forgetting one means a built-in graph entry never creates its form. I want a registration macro, QV_REGISTER_CHART_FORM, placed next to the class in its source file. It registers the class with TGraphFormClasses during static initialisation, so simply linking the file is enough. A central list of every form, which the existing add call suggests, would pull in every form and break the rule that only linked forms are created.

Two edge cases matter. Static initialisation order has to be safe, so the registry should probably be a function-local static. A form whose file is not linked must stay unknown. The test should check that find("TFormCatalogueProbe") returns the probe's staticMetaObject before anything is added by hand, and that find("TFormBvcPage9") returns nullptr. The manual add call then goes away.